When a distinta is saved, several problems go unreported. If a quantity, unit value or amount on a line is not a valid number, the total cannot be computed. A date outside the open archive's year is stored without comment. A receipt number already used by another distinta in the archive is stored without comment. The user should get a clear Italian message for each case: a blocking one that points to the field to fix, or a question asking whether to save anyway.

The save-checks namespace currently has only firstProblem, which returns the first Problem found in a Ricevuta, or nothing. It has no helper that turns a failed total computation into a message. It also has nothing that phrases the two soft warnings, date outside the year and reused number. The amounts code apparently reports a bad line through amounts::TotalProblem, which carries a line index and a column: Quant, Unitario or Importo. I'll turn that into a Problem.

For focus I compute the field by adding the zero-based line to Quant01 or Unitario01. The Importo column cannot be typed, so focus stays on the quantity, because retyping it recomputes the amount. That choice needs a comment. The text shows the line as line + 1, so the user sees one-based rows. The message uses the same "\n\r\n\r" breaks as the other texts on the screen.

The year check compares dates::yearText(dates::parseDate(date)) with the trimmed year. I'm not sure what yearText returns for an unparsable date. That still needs a look, though firstProblem probably rejects bad dates earlier. The two questions trim their inputs so padded record fields read cleanly.

The form has to store m_year, which it now does in openYear. It has to call DistintaArchive::numberUsedElsewhere with the current position as the exception, and it has to ask these questions before writing. Tests should pin down the focus field for each column, the one-based line number, a date exactly on the year boundary, and whitespace-padded numbers and years.